Forty Thieves and Gate each carry their own per-area drawing routines, card-origin lookup and dealing animation. Much of this repeats what other tableau games do: stock, waste, foundation and column handling. The two games should describe where their places are and what they hold, and let the shared tableau code draw and animate them, so every game behaves the same and there is less code to keep in step.

Right now FortyThievesGame overrides Draw and DrawPlace and keeps DrawStockArea, DrawWasteArea, DrawFoundationArea and DrawColumnArea. It also overrides CardOrigin and exposes the helpers WasteTopPosition and ColumnDropAt. Its deal loop fills each column by hand: it calls DrawStockArea, then AnimateCard from the stock to ColumnX/CardY, and plays deal.wav on each card. GateGame has the same set of routines, plus post areas. I want each game to answer one question: what does place N look like? It returns a Place, built as Stock, Waste, Foundation, Column or Reserve, with coordinates and card data. The base class then handles drawing, card origins and deal animation. Only the waste's margined squared pile, and Gate's posts, still need game-specific drawing, through DrawOwnPlace.

For Forty Thieves, the deal becomes a loop over DealTo(kFirstColumn + column, faceDown). It still stops when the deck runs dry, and it still records face-down counts. The now-unused kScreenBottom constants go in both games. Callers of WasteTopPosition and ColumnDropAt, probably hotspot or test code, need a look. Tests should pin down the deal layout: columns, face-down rows, an early stop on an exhausted deck. They should also check that PlaceAt returns an empty Place for a column index beyond rules.columns.